The monitoring-comparison test file does not follow the project's agreed layout. Short one-statement loops are split across two lines. The name and member tables in the universal-parameter test run one entry per line. Several statements and SCOPED_TRACE messages are wrapped at a narrower width than the rest of the code uses. Running the project formatter over it therefore produces noise, and real edits get buried in whitespace churn. I want the file to match the shared style exactly, with no change to what any test checks.

The tests themselves are fine. Only their layout is out of step. Brace-less loops put the body on its own line:
- the event insertion in AddMonitoredEvents
- the AddUniversalParameter loop
- the Flags check in JudgementAgainstTheThresholds
- the flag reset in ReevaluationWithStoredResults
- the MonitoredEvent check in TraceAsItsOwnBase

The thirteen-entry names and members arrays are written one entry per line. The SCOPED_TRACE messages in NoActiveLevelInBothModes and TracesWithoutKeyEventsAreNotCompared break after testing::Message(). So do one entry of the DamagedMonitoringSetUps table and the range-for over the Scale-0 parameter names.

This looks like the file was laid out under a narrower column limit, and with short loops not allowed on one line. The same rules are being applied elsewhere in the project. There, long lines over the width get wrapped, trailing comments in the key-event header get aligned, and short loop bodies get pulled up onto one line. So the fix is to make this file match those rules, not to invent new ones. The longest line the joined loops produce is the ReevaluationWithStoredResults reset, at roughly 118 characters. That suggests a limit of probably 120. I'll confirm against the formatter settings rather than trust my count.

I'd rather run the formatter over the whole file than hand-edit the spots I noticed. Hand edits miss cases and leave the file still failing a format check. A partial reformat would also mix two styles. The formatter's output is also the answer to where to wrap the two arrays. They become column-packed rows instead of one entry per line. That is uglier to scan, but it is what the tool produces, and fighting it with format-off markers would spread exceptions through the tests.

The arrays need care because they are index-paired. names[i] feeds AddUniversalParameter with value i + 1 and scale 4, and the check expects *members[i] to equal (i + 1) / 4.0. Repacking must not reorder either table or drop an entry. The loops still bound at 13, so a lost entry would read past the end. I'll compare the sequence of names and member addresses before and after.

The joined loops are all single statements without braces, so putting them on one line cannot change what they govern. One of them keeps its trailing "// evaluated" comment, which must stay attached to the EXPECT_EQ. In DamagedMonitoringSetUps, the "fewer per-event sets" entry now fits on one line with its lambda. Its TNTS = 1 mutation and the null setup callback have to stay in the same slots of the case.

Nothing else in this file needs to change: no helpers, fixtures or expectations. No new test is warranted. The pin is that every existing test in the file still builds and passes with the same results. The formatter, run again over the file, should then report no further changes. The other files being reformatted to the same rules should meet the same check.